The op validators spell element datatypes with long k-prefixed constants (kInt32, kFloat32, kUint32, kBool8) in every accepted-datatype list. The project is moving to one shorter datatype shorthand for these lists, and the box, detection and proposal validators are among those still on the old spelling. Until every validator uses the same names, readers see two vocabularies for one idea, and the old names cannot be retired. Every validator should use the one spelling, and each op should accept and reject exactly the same tensors and params as it does today.

Every validator in this file states which element types it accepts by passing small brace lists of datatype constants into the shared helpers: rankedInput, rankedOutput, checkDatatype, nextScalarParam, optionalScalarParam and countOptionalScalars. Today those lists use kInt32, kFloat32, kUint32 and kBool8. For example, BoxWithNmsLimit requires I32 batch-index tensors on in[2], out[2] and out[3]. DetectionOutput requires the delta_scaling_factors tensor to be float32 and out[3] to be uint32. The readLevel helper reads rpn levels as uint32 scalars.

These constants are not local to this file. Every validator calls the same helpers the same way, and the neighbouring NMS, resize/ROI and ArgbToRgb/BatchPermutation/Correlation1D validators are moving to I32, F32, U32 and B8 at the same time. If this file keeps the old names, it either stops building once the old spellings go, or it keeps them alive as a second vocabulary. So the need is consistency, not a change in behaviour.

I could keep the k-prefixed names as aliases and leave this file alone. That would mean two names for every datatype in the shared header forever, and reviewers would keep asking which one to use. A plain textual substitution is smaller and easier to review. I should still check how the short names are defined. I expect they alias the same underlying datatype values, so each list keeps its meaning exactly. If any short name differs, for example a different signedness or width, the substitution would quietly change what is accepted. That is the one thing to confirm before touching every call site.

The cases that need care are the lists with more than one entry. DistributeFpnProposals accepts I32 or U32 on out[0]. countOptionalScalars applies one type list to several names at once, such as pre_nms_limit and post_nms_limit, or use_bg_in_nms and output_background. Each of these needs every entry mapped, not just the first. Call order also matters, because nextScalarParam and the optional readers consume params in sequence. I will leave the order of calls, the found counters, the checkValue ranges such as {0, 1, 2} for nms_kernel_method, and all log message text exactly as they are. Only the datatype tokens change. After the edit, a project-wide search for the four old spellings should find nothing in validator code. That search is also how I will catch any other file still using them.

The other validator files need the same substitution, including single-type checks such as warnDatatype in the ROI path and optionalChoice in ArgbToRgb. Once no callers remain, the old constants can probably be removed from the shared header. Whether to do that now or later still needs a look at any external users of that header.

For tests, the existing per-op validation suites are the main guard. They should pass with no change to expectations. It is worth confirming that they cover the type-rejection paths and not only the happy paths: for instance, a float32 in[2] for BoxWithNmsLimit must still be refused, a uint32 out[0] for DistributeFpnProposals must still be accepted, and a non-bool apply_scale for BboxTransform must still fail. A small compile-time or unit check that each short name equals the datatype value its old name had would pin the equivalence directly.